In the evaluation grids, both the order evaluation and the USCAR table, the header row and the two-line rows above and between the statistics are a fixed 34 pixels tall. That only fits the font the screens were first drawn with. With a larger system font or high-DPI scaling, the second line ("[bar]" under "Pmax", "Max" under "Min") gets clipped or cut off entirely, and operators cannot read units or limits. These rows should grow to fit two lines of the grid's actual font. They should never shrink below their present height, so screens that look right today stay unchanged.

Today USCARTabelleZeigen calls grid.SetHeaderHeight(34), and TAuswertungsGrid::Fuellen does the same on FGrid. Fuellen also sets rows fuss - 1 and fuss + 2 to 34 with SetRowHeight, where fuss is the first footer row, RowCount() - FussZeilen. All of these rows hold two lines of text: a quantity over its unit in the header, and "Min" over "Max" in the statistics block. The 34 is a pixel count that matches one font at one scale. Nothing ties it to the font the grid actually renders with, so any larger font clips the second line.

I want one small helper in an anonymous namespace that takes the grid widget and returns the height of two lines. It uses the widget's fontMetrics().lineSpacing() times two, plus 8 for padding and borders, and clamps the result from below with std::max to 34. The lower bound keeps the existing layout exactly as it is at the default font. I also need to include <algorithm> for std::max. The padding of 8 is my guess at cell margins, not a measured value. An alternative is to read the view's vertical header sizeHint or let Qt resize rows to contents. That would touch every row and fight the manual sizing the grids already do, so a direct computation at the four call sites is simpler and more predictable. Both grid types are passed as a QWidget reference, so TStringGrid must be usable that way; this probably holds because the code converts it implicitly, but I should confirm.

One edge case is the font in effect when Fuellen runs. If the font changes afterwards, for example through a style sheet applied later, the heights will not follow until the next fill. That is acceptable because the grids are refilled often. Taller header and footer rows also leave less room for the shot rows. The neighbouring change that widens the order frame by the scroll bar extent covers the case where those rows now have to scroll.

A test should set a large font on a grid, fill it, and check two things. The header height and the heights of rows fuss - 1 and fuss + 2 must be at least twice the line spacing. At the default small font they must remain exactly 34.